The rate advice window lays out poorly. The risk and sensitivity tables take share-based stretch, so they either leave empty bands below their rows or push content off screen. The risk table's long column titles make columns very wide and force sideways scrolling. On a small laptop the window can also open taller or wider than the desktop. The price line at the top shows the grain price and N cost in an awkward padded form. I want tables no taller than their rows, compact titles, a window that fits its screen, plain numbers, and CSV export headers that stay on one line.

Right now the constructor sizes the window at 980 by 700 and adds the risk table with stretch 3 and the sensitivity table with stretch 2. That gives them a share of whatever height is left over, not a height tied to their content. The risk table always has six rows, and the sensitivity table's row count depends on the grain steps. Either way the stretch share rarely matches the rows: with a tall window you get blank area under the last row, and with a short one the rows are squeezed and scroll. The risk table's titles, such as "Margen peor campaña (U$S/ha)", sit on one line, so the columns are wide.

I'll drop both stretch factors and give each table a fixed height computed from what it actually holds. That height is the horizontal header's size hint, plus the vertical header's length (the sum of row heights), plus the frame on both sides, plus a few pixels of slack. I'll also reserve the horizontal scroll bar's size hint, so that if the columns still overflow, the scroll bar doesn't cover the last row. A small helper, fitHeight, keeps this in one place. I call it at the end of fillRiskTable and fillSensitivityTable, not in the constructor, because header and row heights are only final once the labels and items are set. That includes the header growing to two lines. Refitting on every fill also covers the slot chooser and the current-cell change that refill these tables.

To narrow the risk table, I break each header label at a natural point with a newline, e.g. "N disponible" over "(kg/ha)". The cost shows up in export: rowsOf copies header text into CSV and into whatever else uses it, and an embedded newline would split a header cell across records for many readers. So rowsOf replaces newlines in horizontal header text with spaces. Row titles have no newlines and are left alone. With narrower columns and tables sized to their rows, I raise the default size to 1180 by 740 so the risk table's eight columns usually fit without scrolling.

A larger default size creates the other problem: on a small screen the window could be bigger than the desktop. Resizing in the constructor doesn't work, because the screen isn't settled until the window is shown. So I override showEvent, declared protected in the header, and clamp the size to the screen's available geometry minus a margin of 40 by 60 for the frame and title bar. I only do this for non-spontaneous show events, meaning shows the program triggers, so a window the user has resized isn't shrunk again when the window system merely re-exposes it. screen() can be null, so I check it. Afterwards I still call VelmaroWindow::showEvent.

The header line currently formats grain price and N cost with NumberText::format using 15 and 2. This probably pads to a field width or forces fixed decimals, which looks odd inside a sentence. QString::number with 'g' and 12 significant digits gives the plain, shortest form. referenceN is still passed through arg unchanged.

Tests should check the following. After filling, each table's height equals its rows plus headers, frame and scroll bar reserve. CSV headers from the risk table have spaces where the labels have newlines, and one line per record. A window shown on a small available geometry ends up no larger than that geometry minus the margin. The header line shows prices like "250" or "1.5" with no padding.